The flight-related fields of the main screen widget are scattered loosely across MainScreenPart: navigation state, flying mode, the frozen flag, velocity, the cursor offset and the viewpoint. Other code (navigation, rendering, picking, tests) reaches into them one by one. We want them grouped as one unit of flight state. That way they can be owned, passed and reasoned about together, with no change in what is drawn or how flying behaves.

MainScreenPart now carries navigationState, flyingMode, frozen, velocity, cursorDx, cursorDy and a Viewpoint as separate members. I am folding these into a single flight member whose type comes from navigation/flight_state.h. That header replaces the direct include of navigation/viewpoint.h in the widget's private header. This file's idle-frame check reads ms.viewpoint in same_inputs and frame_is_idle: for the stack-full test, the validity test on levels and depth, and the copy of depth+1 GalaxyLevel entries into the drawn cache. Every such read becomes ms.flight.viewpoint. The logic, the kGalaxyStackSize bounds and the memcmp comparisons stay exactly as they are.

The memcmp of the whole part still covers the flight fields, because they sit inside MainScreenPart, so the idle skip keeps seeing a change in velocity or cursor offset. I am not adding accessor functions or a pointer to the viewpoint. A plain nested member keeps the layout byte-comparable and keeps the edit mechanical. The planet pen, pick test, flight digest and stack-release test have to switch to part.flight.* as well, and other users of these fields probably need the same look. The existing digest and stack-release tests should pass unchanged in behaviour: identical flight digests, and velocity ending at 0.001.